When a reader is freshly opened, the first setRange call that starts far into the file is very slow, because it decodes every frame from the beginning up to the target. Later seeks are fast. The first long seek should be just as fast and still land on the correct frame.

Today setRange takes the rewind path whenever firstTimestamp_ is still INT64_MIN, or when the target lies within kPrerollGrids grids of the start. Positions after a seek are measured from the time stamp of frame 0, and the only way the code learns that value is by going through the rewind path. The rewind path probably decodes forward from the start to the target. So on a new reader, any first request, even one hours in, pays for a linear decode of everything before it. A cheaper option is to learn frame 0's time stamp on its own. I rewind, decode a single frame, and store its best_effort_timestamp, using 0 when it is AV_NOPTS_VALUE. Then the existing check decides the path: with firstTimestamp_ now set and the target beyond the preroll, it takes whatever fast seek path follows.

I keep the rewind-and-walk behaviour for targets within the preroll, where walking forward is cheap anyway. If decodeFrame fails, firstTimestamp_ stays INT64_MIN and the old path still runs, so nothing gets worse. A rewind error is returned as before. A test should open a reader and make a first setRange well past the preroll. It should check that the frames returned match those from a reader that first seeked near the start, and cover a stream without time stamps, where the 0 fallback applies.